The CLI misreports several things. In a zone with daylight time, `sun`, `plan` and `schedule` use one offset all year, so summer times come out an hour off. An offset written without a colon, such as `-5`, is quietly read as seconds. Dates past the last moment a document can name are accepted. Days whose download sends nothing show as empty, although the CP290 still holds the last records it was sent. `send` on such a day gives no clear answer either. Every day should use its zone's offset for that day. Malformed offsets and out-of-range dates should be usage errors. Kept days should say where their records came from, and `send` should say the CP290 keeps its events and succeed.

The end-to-end suite drives tavorin-cli against the emulator over a pseudo-terminal, so every fix has to be pinned down as a user would see it. Today `sun --date 2007-06-21` under `TZ=US/Eastern` prints the same times as `--location 41,-74,-5:00`. That means a zone's place comes with one fixed offset, probably whatever the zone or Preferences gives, and not the offset in force on the requested day. June in New York is four hours west, so the right answer is an hour later: sunrise 05:23 and sunset 20:31. I am changing that expectation rather than adding a new one. I am also adding a check that `sun --date 2026-07-01` in America/New_York matches `--location 41,-74,-4:00` exactly.

The offset should be the one the zone has a minute past that day's midnight, which is when the helper sends. The download path and the schedule then compute the same sun. A separate Location test covers both sides of each change, including the half-hour and 45-minute zones. Here I only need the CLI to agree. An explicit `--location` offset is a place someone chose and must stay as written. So `41,-74,0` has to give Greenwich's clock, 09:23 and 00:31, not be swapped for the local zone.

Offset parsing is too lenient. A bare number is taken as seconds, so `41,-74,-5` means five seconds, which is almost certainly a typo for hours. Hours must carry a colon. `-5`, `14` and `+3` all become usage errors that exit 2, print the `--help` hint and send nothing. `-18000` as seconds and `-5:00` as hours still both work.

Dates need a ceiling. A document stores moments in a form that runs out early on 2040-02-06, so anything later cannot be named. `sun --date 2040-02-07`, `plan --now "2040-02-06 06:29"`, `schedule --from 2040-02-07` and a schedule from 2039-12-31 for 40 days should all be rejected up front. I have to check the whole span of a schedule, not just its start. The boundary also has to stay open: `--from 2040-01-31 --days 7` in New York must still succeed, since it ends on the last day.

The larger change is kept days. When a day's download would send nothing, because there are too many records or because every event is still ahead, the CP290 keeps the records it already holds. The schedule currently shows such a day as empty, and `send` treats events that are all still ahead as an ordinary send. The honest picture is this. A kept day shows the records from the most recent download that did send something, with "kept from the download of" and that day's date. If nothing was sent earlier in the run, it says "nothing sent: the CP290 keeps the events it already has". In JSON this becomes `kept` plus `keptFrom`, which is null when there is no earlier download. I am not inventing placeholder records, because the point is to show what the box actually holds.

The new test writes a temporary document with an even-days module and one dated in 2039, and schedules 2026-12-07 through the 9th. The 7th is odd and has nothing before it, the 8th sends, and the 9th keeps the 8th's records. The test checks both the text and the JSON, including that the 9th's records equal the 8th's. Then it drops the even-days module and runs `send`. It expects exit 0, the "no events to send today; the CP290 keeps the events it has" line, and an empty emulator transcript. The file is removed at the end.